On Windows, the engine's narrow text is in the ANSI code page, converted by the OS. That conversion is lossy and best-fit. A character outside the page becomes '?', and a look-alike such as a fullwidth solidus can turn into a real '/'. A name that was checked for containment is therefore not the name that gets opened.

Narrow text should be UTF-8 on every platform, and text that is not UTF-8 should never reach the disk as a mangled name. Control lists written by old Windows tools in the machine's code page still need to be readable.

Today the Windows build converts narrow strings with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. NarrowToUtf16 and Utf16ToNarrow go through those calls, so a zip entry name takes a round trip through the code page. ScanItems builds the target by running the confined UTF-8 through Utf8ToUtf16 and then Utf16ToNarrow. The zip test admits the problem. It can only say that whatever the narrow conversion makes of fullwidth dots and a solidus is what gets checked, so the name that is checked and the name that is opened can differ.

I am making UTF-8 the narrow encoding everywhere. NarrowToUtf16 and Utf16ToNarrow become plain UTF-8/UTF-16 conversions. Widen and Narrow in the win32 namespace also become UTF-8/UTF-16 conversions, with one rule: Widen returns an empty path when its input is not valid UTF-8. The Win32 call it feeds then fails, instead of opening a name that has U+FFFD in it. I could leave Widen lenient, but replacement characters would then quietly become part of a real file name.

That rule needs a validity test, IsUtf8. The tricky case is U+FFFD itself. DecodeUtf8 returns the replacement character both for a malformed byte and for a genuine EF BF BD. IsUtf8 can only tell them apart by whether three bytes were consumed. A genuine "a\xEF\xBF\xBD" must count as valid, while overlongs, encoded surrogates, values beyond U+10FFFF, truncations and lone continuation bytes must not.

Control lists made by old Windows tools are in the code page of the machine that wrote them, usually the player's own. LegacyTextToUtf8 passes valid UTF-8 through unchanged. Otherwise it decodes the text strictly from CP_ACP with MB_ERR_INVALID_CHARS, and keeps the original bytes if that decoding fails. ReadList uses it. Checking UTF-8 first is what keeps an already-UTF-8 list from being re-decoded as ANSI.

Path limits change as well: Windows counts UTF-16 units, not bytes. So I am adding kMaxPathUnits and PathUnits, where a code point at or above 0x10000 counts as two units. The progress-sink comment should now say UTF-8. The test table for the text conversions gains a valid flag on each case. It should check IsUtf8 against that flag, and for every valid case check that LegacyTextToUtf8 returns the input unchanged whatever the code page. It also needs the new case of a real replacement character. The zip test should pin down that fullwidth look-alikes stay inside as ordinary names, and that a lone surrogate gives no name.